Two spawn paths, the captured-output runner and the secret runner, each build the child's environment array inline with identical code. They either pass the given entries or fall back to the parent's environment. Factor this into one shared helper so the two cannot drift apart. Child behaviour stays the same.

Right now RunCaptured and RunWithSecret each hold a local vector of char pointers and a char** that starts at environ. When options.env is set, they fill the vector from the strings, append a null terminator, and repoint the char** at the vector's data. That result goes straight to posix_spawn. The logic is identical in both places, so I'll move it into the shared posix header next to CArgs as a small class. Its constructor takes the optional vector and its get() returns the array to pass. I'm choosing a class over a free function returning a vector because it also owns the choice of environ. That requires declaring extern char** environ in the header and including <optional>.

The main edge case is an engaged but empty list. That must still produce an array holding just a null terminator, meaning an empty environment, not environ. Because the terminator is always pushed when env is set, checking entries_ for emptiness tells the two cases apart correctly. The pointers refer into the caller's strings, which must outlive the block. I'll state that in a comment.

Tests should pin down three cases: no env inherits the parent's variables, a given list replaces them, and an empty list yields no variables.